Several report modules each carry their own private copies of a case-insensitive text comparison and of a "current document's connection, or nothing" accessor. The copies are identical, and they can drift apart. The range manager, label manager, fields manager, filter and text-input view should all use one shared definition, and their behaviour should not change.

In this file, an anonymous-namespace `SameText` compares two strings with `Qt::CaseInsensitive`. A `Connection()` returns `g_objDocument->m_AdoConn`, or nullptr when there is no document. `LoadRangeDefine` and `SaveRangeDefine` call `Connection()`. The label and fields managers define the same pair. One other module already names its copy `DocumentConnection`. The report filter inlines the ternary, and the text-input view keeps its own `SameText`. I am moving both into the shared utility source and header, next to `SqlQuote` and `ReportException`, so each module drops its local copies. I am not renaming `Connection()` locally in each file: one name and one definition is the point. I choose `DocumentConnection` because one module already uses that name. The helper has to sit after the `clsDocument.h` include in the utility source, because it touches `m_AdoConn`.

The nullptr case must stay the same. Load still falls back to the standard ranges, and Save still returns with `ok` false. I need to check that no file still holds a local `SameText`, or calls collide with or shadow the new one. A test should open and save ranges both with and without a document connection.